FTP publishing sometimes logs in without asking. When a login name and password are saved, or were entered in the FTP dialog for this run, the authorization dialog never appears unless the server refuses them. Every run should instead show the authorization dialog, filled in with the login the server last accepted. A refused or cancelled attempt must leave the stored login untouched. A login name typed into the server address should be offered first, and without the saved password.

Right now `TPublishFtp` has a `SetLogin` that takes a whole `TFtpLogin` (name, password, save flag) from the FTP dialog and stores it in `givenLogin_` / `hasGivenLogin_`. `Login()` then skips the authorization dialog on the first attempt whenever the login name and password are both non-empty. The FTP dialog is also being changed so it no longer collects a password at all. That makes the password half of `SetLogin` pointless. I'll replace it with `SetLoginName(const std::string&)`, keep only `givenLoginName_`, and rewrite the header comment to match.

In `Login()` I always read the saved name and unscrambled password from catalog properties 720/719. If a name was typed for this run (`givenLoginName_`, else `addressLoginName_`) and it differs from the saved one, the dialog starts with that name and an empty password, because the saved password belongs only to the saved name. `SavePassword` is set from whether a password remains. The `ask` flag goes away, so the dialog runs on every loop pass. I could have kept the silent attempt and only pre-filled the dialog, but the requirement is that every run asks.

The caller in `PublishByFtp` passes `answers.LoginName` instead of the whole login. The test should check four things: the dialog appears with the saved name, password and save flag; a refused-then-cancelled run leaves properties 719/720 unchanged; a typed name is shown with an empty password; and not saving leaves no password stored.